A settings file whose window geometry holds a number too large for a float, such as 1e39, is read without complaint today. The value becomes an infinity. On the next save the JSON writer cannot write an infinity and emits null in its place, so the file no longer parses and every setting in it is lost. Such an out-of-range window number should make the file be refused when it is read, the same as any other malformed window entry. The parse tests should include a case for it.

The reader's window handler turns each number into a float through to_float. Right now that helper clamps anything above the float maximum to positive infinity and anything below its negative to negative infinity. The comment presents this as a way to avoid an undefined conversion. It does avoid that, but it gives no value the file can keep. nlohmann writes a non-finite float as null, and a window of four numbers with a null among them fails the "window holds a non-number" check on the next load. That failure discards the whole file, so one bad coordinate causes more damage one save later.

I want to reject the value at read time, which matches how the reader treats every other bad shape or type: stop at the first problem and discard the file. So to_float returns std::optional<float>, empty when the value is above max or below -max, and the window handler fails with "window number out of range". Clamping to the float maximum would also produce a writable value, but it silently turns nonsense into a huge window, and the reader refuses everything else outright. Rejecting is the consistent choice. Values inside the range, including 2.5, 1e3 and negatives, still convert exactly as before. The comparisons are strict, so the float maximum itself is accepted.

The new test case is window_beyond_float_range, with [1e39, 0, 0, 0] expected to yield nullopt. It sits beside the other window cases, and the existing window_numbers_of_any_form case keeps the in-range behaviour covered. I probably also want the negative side checked, since -1e39 takes the same branch. Other callers of to_float, if any exist, need a look, because the return type changes.

The test file also gets its include order and a few wrapped entries settled to match the formatter: scoped_env.h moves up next to settings.h, the protected label is indented, and the long array case is rewrapped. None of that changes behaviour.